Several source lines in the test code and in the processor sources run past the project's column limit: long ternaries, conditions, lambda bodies and declarations sit on a single line. They are hard to read in a side-by-side view, and they fail a formatting check that wraps at the limit. Rewrap these lines to the limit without changing any behaviour, so that the formatter leaves the tree unchanged.

In this test file, write() puts its whole ternary inside ASSERT_TRUE on one line. The damage lambda that halves a file computes `keep` on one long line. The "random bytes of the right size" lambda keeps its whole body on the same line as its parameter list. The other files have the same problem: the sameBytes return, the `whole` and `carried` conditions, the channel-name accessors, latencyDelayFor, kBankChunkSize, and the early returns in restoreLiveState and restoreBankChunk.

I rewrap rather than rename or split things into helpers, because the task is layout only. The formatter's own style decides where each break goes. I break the ternary before the colon. I move the `keep` expression to the line after the equals sign. The lambda body goes onto its own braced line below its parameter list. I leave the tokens exactly as they are. The one exception is the odd spacing in the `(size_t) kRecordSize` cast, which is normalised to `(size_t)kRecordSize`. The risk is changing meaning by accident, so the existing damage tests and fuzz checks must still pass unchanged. Running the formatter again should produce no edits.